The Sina Weibo and Tencent login screens each carry their own copy of the code that decides whether a web view is loading the OAuth redirect address, whether an address is an ordinary web page, and how to read a parameter such as code, error_code, access_token or expires_in from it. The copies have already drifted: Tencent insists the redirect itself be http or https, Sina does not. I want both screens to share one behaviour for recognising the redirect and reading its parameters. Each screen should keep its present rule on redirect schemes, so a fix lands in both.

Today SinaWeiboViewController has an isRedirect member that parses m_appRedirectURI and compares scheme and host case-insensitively, the port exactly, and the paths after treating an empty path as "/". It refuses a redirect that is invalid or lacks a scheme or host. Anonymous-namespace isWebAddress and samePath helpers support it. TencentLoginZoneViewController repeats the same three pieces almost line for line. The one difference is that its isRedirect also rejects a redirect that is not http or https. Both screens then turn the QUrl back into a fully encoded string and hand it to SinaWeiboRequest::getParamValueFromUrl to pull out values.

I want a single shared redirect matcher, built from the configured redirect string, with a choice of whether any scheme is allowed or only web schemes. Sina uses the permissive form and Tencent the web-only one. The helper also exposes the web-address test and a parameter reader that works directly on a QUrl. I prefer an explicit scheme choice over folding both screens onto one rule. Sina's app redirect may well use a custom scheme, and Tencent's stricter check is probably deliberate, so changing either would alter which navigations are caught. Reading parameters from the QUrl drops the string round trip. It also stops the share code leaning on a request class for URL parsing.

The matching rules must carry over exactly: case-insensitive scheme and host, port equality, empty path equal to "/", and false for an invalid redirect. For Tencent, the early check that refuses any non-redirect page whose text contains "access_token=" stays as it is. The parameter reader must find values wherever getParamValueFromUrl found them. The Tencent token probably sits in the fragment, so the new reader has to look there as well as in the query, and decode values the same way. That needs a careful look before I switch.

Along with this, the isRedirect declarations come out of both headers. Tencent's expiryFrom takes the QUrl instead of the string, and the SinaWeiboRequest includes should be checked for remaining use. Tests should pin down: matching with differing case, with an empty versus "/" path, and with a different port; a custom-scheme redirect accepted in the permissive mode and refused in the web-only mode; and parameters read from both query and fragment with percent-encoded values.